Three buttons on the control panel, "control", "Make 2013 Footage!" and "Evaluate Error 2013", still only print that they are not available in this build. They should do their work: "control" should run the reference of the two interval ends, and the two footage buttons should make the footage of the stored sets, and evaluate its error, for the view and type numbers entered on the panel. Reducing the drawn triangles to a mask should also always start from the full lists. At present a second reduction can start from an already reduced set.

The Scene class swaps drawMesh's triangle lists with the kept alternative pair. SwitchTriangleLists does this inline, but nothing records which side holds the full lists. ShowOnlyMasked copies whatever drawMesh shows into the kept pair before reducing it. If it is called while drawMesh already shows a reduced set, that set is kept as if it were the full one, and the new mask reduces it further. The experiment code works around this with its own helper, which guesses the direction by checking whether the kept triangleCount is larger. That is only a guess. I want a keepsFull flag in TriangleLists that every exchange flips. The exchange itself becomes ExchangeLists, and SwitchTriangleLists then calls it and redraws. ShowFullLists swaps back only when a pair is held and keeps the full lists, drawMesh is non-null, and the group counts match. It does not redraw. ShowOnlyMasked calls it first and then sets keepsFull to true. The experiment helper goes away in favour of ShowFullLists.

The new footage and control runs will probably also need a full mesh before rendering, so ShowFullLists belongs on the class rather than in one file. I am declaring ControlRun, MakeFootagePressed, EvaluateFootageErrorPressed and MakeFootageScene in two new sections, which need a forward declaration of FootageScene. The file-overview comment gets the two new source files. The panel wires "control" to ControlRun. A template callback passes the viewIdInput and typeIdInput values to the two footage operations. The generic not-built callback is then unused, so it goes. The dataset table also needs a per-row description of the control run.

Tests should check several things. The old test that the three buttons report "not built" gives way to a direct check of the ReportNotBuilt line. Calling ShowOnlyMasked twice should reduce from the full lists both times. Two presses of SWITCH! should leave drawMesh where it started. ShowFullLists should do nothing when drawMesh already holds the full lists or when the group counts differ.